The designer window still asks its questions through its own private hooks. Saving on close, rescuing an unreadable template, offering autosave recovery and picking a background scan each have a separate setter, and the property panel has its own image-chooser override. Tests must know every one of these. Some even drive real modal boxes with timers, and a replaced message handler has to be reset by hand. I want the designer's questions and file choices to go through the application's one message-box hook and one file-chooser hook, the same ones the main window and settings use. Then tests can answer and inspect every prompt the same way.

Today the designer test fixture silences the close question with `window_->setQuestion`, which always returns `DesignerWindow::Answer::Discard`. Two tests replace the property panel's image chooser with `setImageChooser` just to learn whether it was called. The panel-editing test installs a `ui::MessageBox::setHandler` lambda to catch the refusal text and must remember to call `setHandler({})` afterwards. The broken-template test uses `DesignerWindow::setRescueQuestion` to see the offered choices. Behind these sit a private `askSave` built on a raw QMessageBox with 保存/不保存/取消 buttons, a static `rescueQuestion`, and direct QFileDialog use. So the designer asks in its own way, apart from the rest of the program. Each path needs its own test seam, and some paths have no seam that is easy to use.

`ui::MessageBox` keeps the three-way save question apart, behind its own `SaveAnswer` and `setSaveHandler`. I plan to fold them into `ui::MessageBox` with one `Answer` enum of Yes, No and Cancel, and kinds such as `SaveQuestion`, `Choice` and `QuestionWithCancel`. File choosing goes through a small `ui/filedialog.h` wrapper. I could instead keep the per-window setters and just tidy them. But then every new prompt needs another setter, and the main window test already shows the shared recorder pattern working well. One hook per kind of dialog lets tests record the kind, text and detail of every box, and the caption of every chooser, without timers or hand-driven modal boxes.

In this test file the fixture gets a `test::MessageRecorder` member declared before `window_`. Members are destroyed in reverse order, so the window goes first. The question it may ask while closing in `cleanup` then still reaches a live recorder. `init` sets the default answer to No, which means 不保存. The panel test just clears the recorder and compares `texts()` against the one refusal message, with no handler to restore. The chooser tests use a scoped `test::FileNames`, which answers Cancel and notes the caption. The keyboard test expects no captions, and the background action expects exactly 选择扫描的空白票据. The rescue test answers Yes, the first and only choice, and checks that the first message is a `Choice` whose detail is 用程序自带的模板.

The edge cases I want pinned are these. A cancelled chooser must leave `background.image` as it was. A chosen scan must be stored as the plain name `scan.png`, and two clicks must show two captions. On close with unsaved changes, Cancel must keep the window visible and the document modified. Yes must write the template so the file differs from before, then close and clear the modified flag. Exactly two messages should be recorded, and the last should be a `SaveQuestion`.

Other code has to move too. The main window's quit test drops `SaveAnswer` and `setSaveHandler` and filters recorded messages by kind. The autosave-recovery test replaces `setRecoverQuestion` and the timer that pressed Return on a real box with a recorder answer. The settings tests gain a legacy-import case that goes through both hooks. In the designer source the includes of QFileDialog and QMessageBox go away along with the old helpers. The public `Answer`, `RescueQuestion` and recover-question setters on `DesignerWindow` probably go as well, which still needs a check across the project.

The new tests are `backgroundComesFromTheFileChooser` and `closingWithChangesAsksToSave`. Together with the rewritten checks, they should prove that every designer prompt is seen by the shared hooks, and that the answers given there really steer what the window does.